After a pause of the feed, a lined-up aircraft rolls at taxi speed towards the report its stream resumed with. That report often carries a stale speed field, around 7 kt, left over from the slow line-up. When the next reports show the take-off, the leg to that resumed report is still timed at the stale speed. The aircraft crawls down the runway while the stream is already in the air. Once a take-off is seen, the leg should be timed at the run's real pace. It should not hurry an aircraft that is holding, not lined up, or already timed by the stream.

Today a take-off seen while the aircraft makes up a pause goes through gf_retimeLegForARoll. That path hurries the leg at the larger of the front report's speed and the taxi ceiling. Two gaps follow from this. First, the front report may be exactly the stale one, so its field says nothing about the run. The report that actually lifts off often comes later in the queue. Second, when the aircraft is not flagged as making up a pause, it is rolling to the resumed report on that report's own timing. Nothing re-times that leg when the take-off appears in a later report.

I want one helper for the run's pace: the fastest ground speed across the queue up to and including the first airborne report, and never less than the taxi ceiling. gf_retimeLegForARoll uses it in place of the front-only speed. The new entry point gf_hurryTheRun uses it for the resumed-report case. That entry point only acts when a take-off is seen and the aircraft is not making up a pause. The front must be on the ground, not stationary, the first report after a real pause (silenceS times 100 at least kPauseTicks), lined up for, and not beside the roll before it. In that case it hurries the leg through gf_groundCeilingKt. I call it from lf_decodeExisting only when takeOffSeen was not set before this report, because the lift-off sample itself must already be queued for the pace to include it.

There is a side effect in lf_rollSlowsDown. A first airborne report a little slower than the run, for example 61.6 then 60.9 kt, would read as a roll-out and suppress the take-off. When either report is airborne, I require a larger drop, kAirborneSlowingKt. The test covers these cases. Lined up with a 60 kt report in the air behind it, the leg should be timed at 500 m at 60 kt. With no take-off seen, a front that is not lined up, a holding front, or a short silence, it should keep the 7000-tick timing.